Text drawing is a hot spot on the handheld. Every page load draws every item's text glyph by glyph, and that work is slower than it needs to be. I want it faster, with the pixels on the page staying exactly the same: the same ink, the same single darkening of the shadow, and the same clipping at the right and bottom edges. The engine also needs a way to draw the text of one item record on its own, so it can draw item by item into its page copy rather than only through the whole-page call.

Today `DrawGlyph` takes the page and an (x, y) position, so every glyph re-reads the page width and height from the header and recomputes the row pointer from `y * pageWidth`. It also re-checks both bounds. Within a row it walks the ink bits and then the shadow bits with shift loops, one bit per iteration. The bytes are pulled in by a `while` loop that runs until the row is full or the data ends. After every row, `bitCount` is clamped so it cannot go below zero.

Everything about the vertical position is the same for every glyph of a text, so I want it worked out once per text. I'll compute the row pointer for pixel (0, y), the page width, and the number of rows left below y, and hand that small bundle to the glyph drawers instead of the page and y. `DrawText` can then skip the whole text at once when y lies below the picture. The per-glyph version returned for each glyph anyway, so the pixels are the same. `DrawNarrowGlyph` and `DrawWideGlyph` build the same bundle for their single glyph.

For the rows themselves, I'll build the ink mask and the shadow mask first, then paint and darken with fixed-width unrolled loops: one test and one conditional store per column. The shadow mask is the row above shifted one column right, less this row's ink, and clipped by the visible column mask. Shift-until-zero loops are compact, but they serialise on the flag and vary in trip count. The glyph width is a template constant, so unrolling over it is simple. Ink is painted over `Width` columns. The shadow is darkened over `Width + 1`, because the shifted row above can reach the extra column. The ink is masked with `visible` before painting, so clipping still holds.

Byte refill becomes at most two reads per row, and the second read happens only when the width exceeds eight bits. To drop both the end-of-data test in the loop and the clamp, I'll add a large sentinel to `bitCount` when the last byte is read. After that nothing more is fetched, the bits still held are used up, and then zeros follow. That covers the wide glyph's seven spare bits forming a twelfth row. It also covers the extra shadow-only row, which must see zero ink. The sentinel is far larger than the total width subtracted over all rows, so the plain `bitCount -= Width` never underflows. The loop becomes a do-while on a remaining-row count, which is safe because a zero count has already returned early.

Separately, the engine wants to draw items one at a time. I'll pull the body of the `DrawItemTexts` loop out into a per-item function that reads X, Y, colour and the text field from one record, and declare it in the header. `DrawItemTexts` then just calls it in record order. The host-side header comment should say that the engine draws each item this way. Other callers of the old `DrawNarrow`/`DrawWide` signatures probably need a look, although these appear local to this file.

Tests should compare the output with a straightforward bit-by-bit reference for narrow and wide glyphs. The cases are: a glyph fully inside the picture; one clipped at the right edge, including when only the shadow column falls off; one clipped at the bottom, including when only the shadow row falls off; x at or beyond the width; and y at or beyond the height. They should also pin down the wide glyph's twelfth row, and check that a pixel that is both ink and shadow ends as the colour, never darkened. Finally, drawing a page entry should give the same result as calling the per-item function on each record in order.